Each simulated layout service, such as consulta protocolo, inutilização and status serviço, repeats the same four overrides: WSDL name, server keys, accepted SOAP actions and result element. Each override branches on whether the layout is 4.00 or 3.10. The copies are easy to get subtly wrong and hard to compare across services. I want every service to state its per-layout SOAP identifiers in one place, as plain data, while keeping the exact same accepted actions and response elements it has today.

Right now TSimConsultaProtocolo overrides WsdlName, ServerKeys, Actions and ResultElement. Each one tests Is400() and returns a different string. Actions() builds full URIs by calling WsdlNamespace(name) and appending "/" plus the operation. For 4.00 that gives the NFeConsultaProtocolo4 and NfeConsulta4 actions, both nfeConsultaNF. For 3.10 it gives NfeConsulta2/nfeConsultaNF2 and NfeConsulta3/nfeConsultaNF. Inutilização and status serviço follow the same pattern with different names, so the logic lives in three places.

I plan to have TSimLayoutService take two descriptors at construction, one for 4.00 and one for 3.10. Each descriptor holds the WSDL name, a server key, a list of (WSDL, operation) pairs and the result element. The base class then answers all four queries by choosing a descriptor from the version. The alternative is a helper each subclass calls inside its own overrides. I'm not taking it because the Is400() branching would stay duplicated. With plain data, the differences between services can be read at a glance. The descriptor holds one server key per layout, where ServerKeys() returned a list. The current overrides all return exactly one, so nothing is lost.

The pairs must keep their order, because the first action is the published one. Per-layout comments need to stay attached to the right descriptor, such as the note that the 3.10 status envelope names the older WSDL. The headers have to drop the four override declarations, and the base class needs the new constructor and lookups. A test should check, for each service and both versions, that WsdlName, ServerKeys, Actions and ResultElement return exactly the strings they return now.